The Edit menu has Undo but no Redo. Once a user undoes a step in a document, there is no way to bring it back, from the menu or from the keyboard. Add a Redo item to the Edit menu. It should be enabled only when the active editor has something to redo, and it should run against the active document just as Undo does. Its shortcut should also work wherever the focus is in the main window, like the other Edit keys. Without Redo, one undo too many loses work for good.

MainFormCommands wires its menu commands through a table of command name and handler pairs. The Edit group has mnuEUndo, cut, copy, paste, delete and select-all, and each handler forwards to the active TMDIChild through Forward. mnuEditClick enables the items before the menu shows, with Undo driven by editor->isUndoAvailable(). The Edit keys are gathered into a list and handed to EditShortcuts, which calls mnuEditClick first so each key behaves as its item would at that moment. Redo is simply missing from all of this.

On the document side I am adding TMDIChild::mnuERedoClick. It runs ncdoc::RedoStep inside the same out-of-memory guard as undo, cut and paste. That lets the frame side mirror Undo exactly: a RedoBtnClick handler forwarding to mnuERedoClick, an entry in the command table, the command in the editKeys list, and an Enable call driven by editor->isRedoAvailable(). I could call redo on the QScintilla editor directly from the frame. I don't, because the undo history probably needs to go through the document so that a macro's open write counts as one step and memory failures get reported, so routing through the child is the consistent choice. The command name mnuERedo and its menu entry and shortcut need to exist wherever the other command names are defined. That still needs a look, along with the language table for the caption.

A test should check three things. Redo is disabled on a fresh document and enabled after an undo. Running it restores the undone text. Its shortcut works with the focus outside the editor and does nothing when isRedoAvailable is false, because EditShortcuts refreshes the enabled state first. Keeping Undo's enable line unchanged, and placing Redo right after it in the table, keeps the menu order natural.